Menu entries can't be picked from the keyboard in either language because they carry no mnemonics. Every menu and item should get its own access key, with none repeated within a menu. Existing tests that compare menu texts as the user reads them must still pass.

This test fixture right-clicks the view with OnRButtonDown and OnRButtonUp. It then collects each strText from m_window.m_popupItems and compares the result with expected popup labels. Menu definitions such as "Adjust\tW" and "Stored Values" are about to become "&Adjust\tW" and "&Stored Values". Once they do, every comparison in this file breaks on the '&' mark even though the menu reads the same to the user. I could rewrite every expected string to include the ampersands. I'd rather keep the tests about what the user reads, so I strip '&' from each text when I collect it, using std::remove and erase. That needs the algorithm header.

A doubled "&&" would also vanish completely instead of showing as one ampersand. That's acceptable only if no popup text here contains a literal ampersand, and that still needs a check. The Qt-side menu reader and the "&Predefined Values" title lookup change in the same spirit. A separate test should require a unique mnemonic per menu in both English and Bulgarian.